Slicing a layer without a brim makes one more pass over the whole layer box after every shell is done, only to turn distances beyond the distance band into infinity. By then those rows have left the cache, so the pass costs a full re-read and re-write of the grid on every layer. When a layer has a single key, I want that cut done while each shell's rows are still hot, with exactly the same layer distances, owner marks and key mask as today. The row loops that fill, mark and clip are also repeated by hand in several places and should be written once.

Today `slice_layer` handles each shell by walking the rows of its box. For each cell it marks `owner_row` with the key where the sampled distance is at or below zero and sets `owns`. When the shell is not `direct`, it also takes the minimum of the sampled distance and `key_distance` and resets `p` to infinity. After all shells and keys, if `brim_loops <= 0`, a separate `for_box_rows` over `work.layer_box` replaces every `layer_distance` value above `model.distance_band` with infinity. That last sweep is the cost I want to remove. It touches the whole layer box again after the per-shell work has pushed those rows out of the cache.

The cut can move into the per-shell loop because it is monotone. A value above the band becomes infinity and everything else stays as it is. So the minimum of two cut values equals the cut of their minimum, and cutting each shell's contribution before the min gives the same result as cutting the merged grid at the end. A NaN is kept by both forms and loses the min the same way. It only works when `layer_distance` is `key_distance` itself, which holds when `keys.size() == 1`. With several keys the merged grid is a separate buffer, so cutting `key_distance` would not cut it. With a brim the band must not be cut at all, because `lay_brim` reads distances beyond it. So I gate the change on a single flag, `clip_in_box`, set when there is no brim and exactly one key. When the flag is set, the final sweep is skipped.

Inside the loop the two cases differ. In the `direct` case the shell's distances presumably already sit in `key_distance`, so I cut `key_row` over the box in place after marking owners. Marking reads `d <= 0` and the cut only touches values above the band, so their order should not matter as long as the band is not negative. I still mark first. In the non-direct case I cut `d` before the min, both in the four-wide body with `select4` and in the scalar tail. Because `owns` is now set per row from a helper's result, `key_mask` still gets the key's bit exactly as before.

One thing still needs a look. The old sweep covered the whole `layer_box`, but the new cut covers only the shell boxes. Cells of the layer box outside every shell box must already be infinity or within the band, which is probably true because `key_distance` is reset to infinity outside the lattice. I want to confirm that before relying on it.

The SIMD row loops for filling and cutting are copied in `fill_box`, in this sweep, and in `reset_row` of `distance_transform_masked` elsewhere. I am moving them into a small internal header with `fill_row`, `clip_row` and `mark_owned_cells`, each with the four-wide body and scalar tail. Both files then include it. That keeps the four-wide body and scalar tail written in one place for all three operations. I prefer this to leaving the sweep in place and only fusing it into `for_box_rows`, because the point is to avoid the second trip through memory.

Tests should compare layer distances, owner grids and `key_mask` against the old behaviour in four cases: a single key with no brim, several keys, a brim, and a `direct` first shell. They should use box widths that are not multiples of four, so the tails are covered. They should include cells exactly equal to `distance_band`, which must stay as they are because the test is strictly greater. Overlapping shells should check that the min after cutting matches, and the fill and reset helpers need a check on odd spans too.